A keyword change over a very large selection, around a hundred thousand photos, uses far more memory than it should while it gets ready to write. Every planned file's write item is held once in the plan and again in the run it is dealt to, so peak memory roughly doubles just before writing starts. Each item should be held only once between planning and the runs. Nothing visible should change: the same files, in the same order and groups, spread over the same number of runs (one run for small writes, one per logical processor for large ones).

Today the planner fills a plan with one entry per file, each holding its write item, its group and the head lines of its blocks. `ReadyChange` then builds a `TWriteDealer` from that plan and a run count: one run up to `kBackgroundLimit` files, otherwise `hardware_concurrency()` with a floor of one. The dealer walks the entries round-robin and moves each item into its run. For a very large change that means two big containers of items are alive at once, the entry vector and the runs' vectors, and the first only goes away once dealing is done. That is where the extra memory comes from.

The fix I want is to deal the items while planning. Each file's item goes straight into the vector of the run it will end up in, file i to run i modulo the run count. The group and heads stay in a per-file vector, because the dealer still needs them in view order to build the groups. The plan then hands its per-run item vectors to the dealer as they are, and the dealer can reorder each run's items in place rather than copying them. I prefer this to trimming the dealer, such as freeing entries as it goes. Freeing a vector piecemeal does not release its storage, so the items would still be held twice at the peak.

This means the run count must be known when planning starts, not when dealing starts. I'll put the existing rule into a small helper, `RunsFor`, and use it in three places: `PlanChange` when it reserves for the selection, `PlanStep` when it reserves for the edits, and `ReadyChange`. The catch is that planning sizes by the selection or the edits, while the files that actually need a write can be far fewer. A selection of thousands where only a handful need writing would otherwise start many runs for a few files. So before building the dealer I compare the plan's runs with `RunsFor(op->Files)` and re-deal only when the plan has more. The condition can only shrink the count. Because `RunsFor` is the same monotone rule throughout, a plan that keeps many files keeps its runs. A re-deal is therefore probably only hit when few files remain, and holding those briefly twice is cheap. `hardware_concurrency()` returning zero is still covered by the floor of one.

Everything that walked `plan.Entries` has to go through the per-file vector and an index accessor instead. That covers building the undo record in `ReadyChange`, counting files in `PlanChange` and `ReadyPlanned`, gathering the records changed in a slice in `PlanStep`, and collecting the written paths afterwards. The accessor maps a file index back to its run and position, so these walks keep view order. The edit planner's group sharing has to compare against the shared file's item through the same accessor. I also need to check that both planners' `Reserve` accept the run count.

One small trap is resetting the plan after its runs are taken. If the plan's constructor takes a run count with a default and is explicit, `op->Plan = {}` no longer compiles, so it becomes `op->Plan = TWritePlan()`. `LeftOut` must carry through a re-deal and still be taken by `StartWrite`.

Tests should pin down several things. The item of file i sits in run i modulo the run count, at position i divided by the run count. A re-deal keeps every file's item, group, heads and order, and keeps `LeftOut`. A large selection where only a few files need writing ends up with one run. A large write still gets one run per processor, with the same groups and blocks per run as before. The undo record lists files in view order, and sharing of group lines and changes in the edit planner still works.